The old "runtime" layer mixes unrelated things: the PulseAudio player sits next to text conversion, record files and services. Sound playback and the platform helpers need to live apart so each part's role is clear from its include path and namespace. This benchmark still refers to the player under its old runtime location and must follow it to its sound home, or it stops building.

This benchmark times plays on a test PulseAudio server. It includes "runtime/pulseplayer.h" and names runtime::PulsePlayer in three places. Those are the per-iteration "first play of a run" player, the long-lived player used for the alternating rounds, and the parameter type of Bench::measure. The player is moving into its own sound area, header and namespace alike. Other helpers are moving into platform at the same time, for example textconv, recordfile and services. So the old name will no longer resolve, and I only need to point the include and the three type names at sound::PulsePlayer.

I don't want a compatibility alias or a forwarding header under runtime. That would keep the muddled grouping alive and hide stale users. The calls the benchmark makes, the constructor taking server.address(), prepare({file}) and play, are written the same before and after. The measuring logic, the sleeps and the round structure stay as they are. The other benches that use the player need the same edit. The real check is that every bench target still builds and links against the renamed type. Running this bench should report the same kinds of measurements as before.